The remembered fast path for assignments and conditions decides whether it can run by comparing the peak temporary-string room against the space that is left. The single pass that reads the items asks for more than that up front: every literal's text and every subscript list at once. Near the limit, the fast path can go ahead without enough free space. It should fall back to the general path whenever the pass's real demand does not fit.

Right now run_remembered_assignment and run_remembered_condition compute reach as temp_strings_used plus known->value.room. Their space check bails out (return false, or CONDITION_GENERAL) only when reach exceeds temp_strings_size. But room is the peak above the starting level, with each element's subscripts counted on top of what the earlier items keep. The one pass over the elements asks for all of its bytes to be free before it reads them. For a value that isn't plain, that demand is closer to the literal bytes plus every subscript list added together, which can be larger than room. So the guard can pass while the pass itself has no space to work in.

I'll keep room as it is, because it still feeds temp_strings_peak in the condition path. I'll add a separate need to compiled_value and test need against temp_strings_size instead. compile_remembered_value sums the subscript list bytes. need is room when the memo is plain, and literal_bytes plus that sum otherwise. Joins set need to 0, since take_compiled_join counts room as it reads. For assignments, the target's subscripts are read above the starting level, so need also has to be raised to at least target_room, the same as room. A test should build an assignment or IF with several subscripted elements, fill temp strings so that free space lies between room and need, and check that the general path runs with correct results.